The dark grey panel background is defined separately in many GUI files. Some files keep a local copy of the colour and others write the RGB value inline. The Courier New font setup is also repeated. Tweaking the look means editing every file, and the copies can drift apart. I want one shared place for these style settings.

In the preferences dialog, the anonymous namespace defines its own kBackground as wxColour(80, 80, 80), and the PreferencesTab constructor uses it for SetBackgroundColour. The equipment tab, auto-guide dialog, calibration wizard and frame code each define an identical constant, and the frame constructor, animation dialog and log dialog write wxColour(80, 80, 80) inline. Nothing stops one copy from changing without the others. I plan to make a shared gui/common/style.h that holds kPanelBackground and a CourierNew(points, weight) helper. The auto-guide dialog already has a CourierNew function, which I can move there. That is better than keeping per-file constants under one name.

In this file I include the header, remove the local constant and use kPanelBackground in the tab constructor. The other consumers change the same way. The calibration wizard's SetStatus reset also uses the shared colour. For each touched file it's worth confirming that no other reference to the removed kBackground is left. The colours should render exactly as they did before. A build that passes is the main check, perhaps with a test asserting kPanelBackground equals RGB 80,80,80.